Writing a large workbook copies every deflated part several times. The compressor's output is copied into a fresh string per piece. The archive builder then concatenates all pieces into one string that holds the entire zip. For big workbooks that roughly doubles peak memory and spends time on copies. The deflated bytes should reach the output once, without these intermediate copies, and the archive should come out the same.

Today PieceDeflater::deflate grows a reusable out_ vector to the worst-case bound. ISA-L writes into it, and then piece.bytes.assign copies s.total_out bytes into a new std::string. Later zip_bytes appends every piece, together with the headers and the central directory, into one reserved string, so each deflated byte is copied at least twice. The copy out of out_ exists only because out_ is reused. If each piece owns its buffer, that copy disappears. I allocate the piece's buffer at the bound with new char[]. Unlike resizing a vector or string, this does not zero-fill, so the pages past total_out are probably never touched. I keep length as the written count and give DeflatedPiece a bytes() view. Shrinking the buffer would mean another copy, so I accept the slack, which is the bound less total_out.

This changes callers. PackedEntry holds the pieces themselves and sums length for deflated_size. The single-string builder becomes a zip_archive that keeps the entries and builds only the small records. It exposes pieces() as views to be written in order, and keeps joined() for callers that still want one string. The size checks have to move to a running offset. Tests should pin down that joined() is byte-identical to the earlier output, that a last piece and a full-flush piece round-trip through inflate, and that deflated_size equals the sum of the lengths.